The test helper OpensslPinBlock writes the clear PIN block and the enciphered result as scratch files in a working directory and leaves them there when it returns. The clear block is secret material, so no scratch file should remain once the helper returns.

Right now OpensslPinBlock writes the clear block to clear.bin under the given dir, runs openssl enc -des-ede3 -nopad with a key made of keyHex followed by its first 16 characters, then opens block.bin and returns its contents directly from the istreambuf_iterator. Both files stay on disk. The helper can't delete anything before returning, because the stream reads straight into the return value.

My plan is to read block.bin into a local string inside its own scope, so the ifstream closes before the files are removed. Then I call std::remove on clear.bin and block.bin and return the string. If I deleted the files while the stream was still open, that could fail on some platforms, so the closing scope matters. std::remove failing when a file is missing is harmless here, so I ignore its return value. A test should check that the returned ciphertext is unchanged and that neither scratch file exists in dir after the call.